The registry import in the add-entry dialog for registry values (the third button) does not go through the program's replaceable file and message dialogs the way other windows do. So a test cannot drive it, and running it in a test would pop up a real file chooser or warning box. The import should ask for several .reg files and warn about unreadable ones through those dialogs. The readable files should still be imported and the dialog closed. Then the import can be tested like every other window, and it behaves the same as the rest of the program.

The registry entry dialog (created by CreateEntryDialog with kind 2 in EntryMode::Add) has an import button, "Button3". That button asks for patch files, reads them into project.registryValues and closes the dialog. Its file prompt and its warning for unreadable files probably call Qt's dialogs directly rather than Dialogs().openFiles and Dialogs().message from editors/app_dialogs.h. That needs checking in the dialog's code. Other windows already go through those hooks, and that is what lets a test swap them for lambdas and call ResetDialogs afterwards. I want the registry import to route both the prompt and the warning through the same hooks. I don't want to wrap it in a separate test seam, because one shared mechanism is easier to keep consistent.

The call has to keep its current shape. The filter is "Registry patches (*.reg);;All files (*)", several files may be chosen, and links are followed, so keepLinks is false. The warning uses QMessageBox::Warning with the program's name, "Belvandorithquessal", as the caption, and its text names the unreadable file. One bad file in the selection must not stop the readable ones from being imported. The dialog should still close once the import has finished, even when a warning was shown.

The test writes a small REGEDIT4 patch into a QTemporaryDir holding one key, HKEY_CURRENT_USER\Software\Acme, with a single string value. The fake openFiles returns that patch plus a path that does not exist. The test records the filter and flags the prompt received, and the fake message handler captures the warning. After the click it checks several things. The prompt arguments must be exactly as expected, and the dialog must no longer be visible. Exactly one registry value should be added, with Cell(1) equal to "Software\Acme", so the root key is split off from the path. The warning text must mention "missing.reg". I call ResetDialogs right after the click so the fakes do not leak into later tests.